The Template menu cannot save the current design as a template file. There is a Save, which should reuse the current template file, and a Save As. Deploying a private template only sets the size mode and opens a panel; it does not publish the design. There is also no way to view the published template. Users need to keep designs locally, publish them with the chosen size mode, and then see the result online.

Today `DeployPrivateTemplate(sizeMode)` writes the size mode into `window_.Info()` every time and then shows `PanelKind::kDeployPrivateTemplate`. Nothing is uploaded from there, and nothing marks the card as changed. I want the size mode to be part of the card before the upload, so that the uploaded design carries it. I'll first look up the stored `kSizeMode` object. Only when it is missing or its text differs do I set it through `window_.Document()` and call `SetDocumentState(true, true)`. Probably that marks the card as modified, so picking the same mode again leaves the document untouched. After that I ask the online wiring's request engine to deploy. `Online()` may be null, so the call only happens when it exists. For viewing, I'll open the server root plus `?templateinfo=` and the session's `NormalisedName()` through the shell. The server test suggests the page then links the preview and the design under the normalised name.

Save and Save As become thin wrappers over `Documents()`, which owns the dialog and failure reporting. The menu's `templateSave` item must be wired to these. Tests should check several things. Save As writes the design without the person's text, while the card's own file stays the same and the card stays modified. Save reuses the template file while it exists and asks again once it is gone. A deployed template comes back with size mode 1602 and its colours and positions.